The batch commands put the state options (fold, window, filter, smoothing) into force in two separate places, and the display renderer keeps its own copy of that logic. The copies can drift: in the rendered displays today only a given fold is pushed into the window's menus, so window, quality or smoothing options are applied to the data without the menu settings following. The four option checks in the parser are also four near-identical blocks. I want one path that applies the options the same way for export, save and render, with the menus always matching, and the same error messages as now.

Right now batchState reads fold, window, smooth and quality through four blocks of the same shape. Each checks isSet, calls its parser, and on a miss writes a fixed message and returns nullopt. After these come dip and azimuth, which a table-driven loop already handles. Applying the state is split up too. openWithState opens the input and then sets fold and window, calls applyFilterOptions, applies the data filter and smooths. renderDisplays does not use it, because it opens through the window, so it repeats every one of those steps.

The renderer's copy has also drifted. It calls applySettingsToMenus only inside the fold branch, next to setting display.showCurves. A run that gives only --window, --quality or --smooth changes the project, but the menus never hear of it. That is the inconsistency I want gone, and the duplication is its cause.

For the four parse blocks I will write a small template that takes the parser, the option name, the optional target, a parse function pointer and the message. It returns true when the option is absent or parses, and false after writing the message. The four calls chain with || so the first failure returns nullopt. That keeps the early stop and the order of checks: fold, window, smooth, quality. I will keep the message texts exactly as they are, since tests or users may match them; only the string-literal line breaks move. Each parseX has to match the signature std::optional<T>(*)(const QString &). parseFold and parseWindow clearly do. I still need to check that parseSmoothing and parseQuality are plain free functions with that shape and no overloads, or template deduction will fail. I could fold these four into the existing dip/azimuth table instead, but the targets have different types, so a table would need type erasure. A template is simpler.

For applying the state, I will split openWithState so that opening and applying are separate. applyState takes a Project that is already open. It replaces only what the options name, applies the filter and smooths, and returns false after writing the smoothing fault message. The filter code from applyFilterOptions goes inline into applyState, since nothing else will call it. Export and save then do openInput followed by applyState and return 1 on either failure. The old optional<int> only ever carried 1, so a bool loses nothing. renderDisplays keeps opening through window.openFile and then calls the same applyState.

In the renderer, the fold still has one extra effect that belongs to display: a fold given means the curves should show. So showCurves is set when state.fold is present, before applyState. Then applySettingsToMenus runs every time after applyState succeeds, so the menus reflect window, quality and smoothing as well. When smoothing fails, it returns 1 before redraw or writing, as it does now. The menus are then not refreshed, but nothing is written, so that does not matter. Calling applySettingsToMenus when no option is given should do nothing harmful, since it reflects settings the file already loaded. That is worth a quick look at what it touches.

Tests should pin several things. Each bad option value gives its exact message and a nonzero exit. When two options are bad, only the first in order is reported. Export and save give the same result as before for each option alone and in combination. A failed smoothing writes nothing. For rendering, giving --window or --smooth without --fold now shows in the menu state, and --fold still turns the curves on.